The X-Plane bridge trusts any datagram that reaches its beacon port, even one sent straight to that port instead of to the beacon multicast group. When a beacon names a peer that never answers, the bridge keeps sending data requests to it on every silence interval, with no end. It also prints the advertised computer name to the terminal exactly as received, control bytes included. Only real group beacons should be heeded. A silent peer should cost a small, bounded number of requests, spaced further apart each time, and then none until it beacons again. Names should be logged with control bytes escaped.

As I understand the current behaviour, the discovery side takes whatever lands on the beacon port as a beacon and makes its sender the target. Once there is a target, the bridge re-sends its data requests every time `timing.silence` passes without a reply, and it never stops. The computer name from the beacon goes into a quoted log line with no escaping. So one unicast packet aimed at the port can point the bridge at any address and keep it sending there for as long as it runs. A name that carries an escape sequence such as a clear-screen will act on the operator's terminal.

There are three fixes. First, I accept a beacon only when it comes through the group on the listen interface. That probably means joining the group on that interface and dropping datagrams that were not sent to the group, rather than binding to any address and reading everything. Second, I replace the fixed retry with a doubling backoff: ask at 0, then after one silence, two, four and so on, eight times in all. After that I log that the peer "does not answer; waiting for its next beacon" and stop sending. A fresh beacon naming the same peer resets the count, and it gets asked at once. I prefer a capped number of attempts to a retry that simply gets slower forever, because the cost of a bad beacon then has a fixed upper limit. Third, when I format the name for the log, I write control bytes as `\xNN` so the line never holds a raw ESC.

Edge cases I need to cover. A reply at any point should probably clear the backoff. The reset has to fire on every beacon for the current target, even when the target has not changed, or else a peer that was given up on stays silent for good. The escaping should cover every non-printable byte, not just ESC.

The test should pin down four things. A beacon sent directly to the port leaves the bridge with no target. A group beacon with "\x1b[2J" in its name gives a target and a log line holding the escaped text and no raw ESC. A silent peer receives exactly eight rounds of requests, one per mapping entry each time, then nothing during a further quiet spell. A new beacon brings requests back right away.